A feedline can now stand between the matching network and either side (for example "RG-213:30" to the load). The side is then seen through the line. The sweep-span band checks, the tolerance request and the band match still take each side's measured file exactly as measured, so they ignore the line.

These answers should use the side as the network sees it through the line. The text report should also describe the line itself: its figures at the design frequency for the power the design runs at. Otherwise a design with a feedline is analysed and reported against a termination it never meets.

Today `SpanOf`, `ToleranceOf` and `BandOf` all call `model.Port(side)` for the source and load. In `SpanOf` that port drives the "(file covers … to …)" band note. In `ToleranceOf` the two ports go into `ToleranceOfCircuit` and are stored as `measuredSource`/`measuredLoad`. In `BandOf` they are copied onto the answer. `ReportTextOf` appends the design report and one measured line per side, then the losses block when losses are switched on. Nothing in it mentions a feedline.

With a feedline on a side, `Port` is now documented as the port "as the file gives it". The network does not see that. It sees the far end transformed by the line. Passing the raw file would run the tolerance analysis against the wrong termination. It would also hand the band answer the wrong measured data. So these three places should take the port as seen through the line. The model probably offers that as `SeenPort`, and the response view takes it the same way for its measured ports.

I could instead leave `Port` in place and transform through the line in each caller. That would repeat the line embedding in every answer and let the callers drift apart. Asking the model once for the seen port keeps one definition. `Port` still matters where the file itself is the point, such as the response view's summary lines that list each file as measured.

For the report I want the line's figures. I'll compute them in a function that returns nothing in several cases. It returns nothing when there is no line choice or no feedline setting. It also returns nothing when the network has a circuit problem. The place follows `FeedlineSide()`, and the frequency is the built network's `designFrequency`. The termination at the line's far end depends on the direction of power. On the load side the line drives the load, so the far end is `FarEndImpedance(f0)`. That is the side's own impedance, from its file interpolated or its typed values. On the source side the line drives the network, so the far end is the network's input impedance from `EvaluateResponse` at f0. Then `LineFiguresAt` takes the line, f0, that impedance, the design power and the choice's nominal impedance.

Edge cases. `FarEndImpedance` can return none beyond the file's band, and the sides may not cover f0 on the source path. In both cases I return nothing and the report simply omits the line block rather than guessing. The block goes after the two measured lines and before the losses block, and it comes from `LineFiguresText`. The model side also needs `FeedlineChoice`, `FeedlineSide`, `FarEndImpedance` and the seen-port accessor, and the response view clears its feedline fields when there is no network. Other callers of `Port` still need a look to decide which of the two each means.

Tests should pin down several things:
- A load-side line puts the figures text in the report.
- Removing the line removes that text and restores the side's own values.
- The tolerance and band answers carry the seen port, not the raw file, when a line is present.
- A source-side line uses the network's input impedance as its far end.
- A design frequency outside the file's band yields no line block and no failure.